The install helper's JSON reply only says when the reply was made, so a test can't tell whether the install call started before or after some event it controls. The reply should also carry when the call began, on the same monotonic clock the test reads.

Today main reads argv, runs install_update (or the variant that takes an InstallerSystem when a fourth argument is given), and prints a JSON reply with "ok", an optional "error", and "monotonicNs". That last field is a steady_clock reading in nanoseconds, taken after the call returns. A test can therefore bound when the reply appeared, but not when the work began. That leaves it unable to check ordering, for example that the install started only after something the test did. I want a second timestamp taken just before the call, also from steady_clock, so both share the clock the test reads.

The duration_cast expression would then appear twice, so I'll put it in a small local lambda, now_ns, and use it for both readings. I take the start reading right before the branch, so it covers both paths. The new field, "startedNs", goes on the reply whether the call succeeds or fails, and "monotonicNs" keeps its meaning. A test should check that startedNs is no greater than monotonicNs, and probably that startedNs falls after the event it controls.